Full screen in the SDL player does not work when no window manager handles full screen: asking for it leaves the window as it was. Full screen should cover the whole screen in that case too, and leaving it should put the window back where it was and at its old size. Separately, the automatic window scale should come from the desktop's usable area rather than a rough fraction of the screen. A window started in full screen should also get a proper windowed scale for when the player leaves full screen.

Today ToggleFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and CreateMainWindow passes the same flag at creation. Both depend on a window manager to do the work. Without one, nothing happens. Also, a window created in full screen gets scale_ forced to 1, so leaving full screen gives a tiny window. I'll move the logic into ApplyFullscreen. When the desktop can do full screen (DesktopDoesFullScreen) and the player hasn't taken over itself, it keeps the SDL call. Otherwise it saves the window's position and size in windowed_, moves and resizes the window to the display bounds, and sets selfFullscreen_. Turning full screen off restores the saved size and then the position.

The selfFullscreen_ check matters so that leaving a self-made full screen never goes down the SDL path. If SDL_GetDisplayBounds fails, I leave the window alone. scale_ now always comes from ChooseScale, so its comment changes. ChooseScale uses SDL_GetDisplayUsableBounds and LargestScaleThatFits, allowing for the frame. Tests should pin down LargestScaleThatFits at its boundaries and check that the window's place and size survive a full-screen round trip.